The data module can run a stored procedure, but the caller never learns what it left in its OUT or IN OUT arguments. A caller that needs a server-chosen value, such as the task name the ADDM analyze procedure picks, cannot get it. A stored function's return value cannot be fetched through the module either, including a CLOB report. Callers need a way to get the arguments back as the call left them, and to call a function and receive its full result, logged the same way procedure calls are.

Right now callProcedure sends name and values to mainSession().callProcedure and discards whatever comes back. ExecProc and ExecProcParams both go through it, report any OracleError through reportFailure, and log the call under procedureLogPrefix. The session already returns a QVariantList of the arguments after the call, so the post-call values exist and are only dropped. I will give callProcedure an optional QVariantList pointer. When it is non-null, the list is moved into it. The two existing entry points pass nullptr, and a new ExecProcParams overload takes a reference and passes its address. This keeps current callers untouched and avoids a second try/catch for the same logging.

For functions I considered an anonymous PL/SQL block with an output bind for the result. A PL/SQL bind is limited to 32767 bytes, though, and a CLOB report such as dbms_addm.get_report can go past that. A query reads the CLOB whole. So ExecFuncParams builds SELECT name(:1, :2, ...) FROM dual with one positional placeholder per value, runs it through mainSession().query with Oracle::positional, and takes the first column of the first row. If there are no rows, the result is an invalid QVariant. With no values the SQL becomes name() FROM dual, which is probably fine for Oracle but worth checking. Failures are reported and logged like procedures.

The test should call dbms_addm.analyze_db with a null first argument and check that the returned first element starts with TASK_. It should check that the IN arguments come back unchanged. It should also check that get_report through a SELECT contains the task name. The OCI emulation layer needs to write back the binds, too.